The x86 decoder can only say how long an instruction is. Code that copies the first instructions of a routine somewhere else, such as a hook trampoline, needs more than that. It has to know where the opcode sits, which opcode it is, whether it came after the 0F escape, where the ModRM byte is, and whether the operand is addressed relative to RIP. Without this it cannot relocate displacements correctly. I want a decoding call that gives these facts for one instruction. It must agree exactly with the existing length results and report nothing for bytes it rejects.

Today `InstructionLength` does all the work and keeps none of it. It skips prefixes and reads the opcode. It rejects the opcodes in `kInvalid64` in 64-bit mode, follows the 0F escape into `kTwoByte`, and reads a third byte for the 'T' and 'S' kinds. It then reads ModRM for the kinds that carry one, applies the 'C' and 'Q' checks, calls `SkipModRM` and skips the immediate. It returns `r.pos()`, or 0 on any failure. Every position the hook code will need passes through this one function and is then dropped, so the caller would have to decode the instruction again.

I will not write a second decoder for this, because its tables and rules would drift away from the length decoder. Instead I move the body into an internal `Decode` that fills an info record as it goes, and add a public `DecodeInstruction` on top of it. `InstructionLength` becomes a thin wrapper, so `RoutineLength` and every existing length test run through exactly the same path. `DecodeInstruction` clears the record before decoding and clears it again when the length comes back 0. That way a caller never sees fields left half-filled by a rejected instruction.

A few details need care. The opcode offset is taken right after the prefix loop, so for two-byte opcodes it points at the 0F byte, while `Opcode` becomes the second byte and `TwoByte` is set. For the 'T' and 'S' forms the third byte is read but not recorded, so `Opcode` keeps the second byte. The ModRM offset is recorded only for kinds that have a ModRM byte. RIP-relative is set for mod 00, rm 101 in 64-bit mode only, because in 32-bit mode that encoding is an absolute disp32. Tests should pin these fields for one-byte, 0F, RIP-relative and plain instructions, and should check that a rejected or truncated instruction yields an empty record. The new `Hook` warning code is probably for reporting relocation failures from the hook side.